The MIDI port mixes two jobs. It moves bytes over the wire, and it also speaks the SY22's SysEx conversation: channel, voice dumps, dump requests and bank transfers. The synth-specific protocol should live apart from the transport so each can be reasoned about and tested on its own. The existing tests and bench should keep exercising the same behaviour.

Today TMIDIPort owns setChannel, sendVoice, sendDumpRequest, the bank send and fetch machinery, and the BankSendProgress type. So every test that only cares about queuing and flushing bytes still goes through an object that knows the SY22 format. I'm moving that layer into a TSYProtocol that wraps a TMIDIPort by reference. Opening ports, events, flush and device lookup stay on the port. Callers now build a protocol over their port and route channel, voice and bank calls through it. Plain transport calls like flush either stay on the port or go through protocol.port().

This FakePort test is about a throwing send being reported once while the port keeps sending. It only needs the protocol to turn a voice into bytes on channel 5. It should still compare the flushed bytes against encodeVoice. The protocol holds a reference to the port, so in fixtures it has to be destroyed before the port. TearDown and openPorts reset it first. fetchVoice and burst take the protocol instead of the port, and the bank helpers call through the fixture's protocol.